The company settings screen has no way to make loyalty points expire. Administrators need to set how many months after being awarded points lapse, with 0 meaning they never do. Turning expiry on for the first time affects points cards already hold, so the screen should explain this and ask before saving. Existing points count as awarded today and get a visible expiry date, and points given without expiry stay as they are. Later changes to the number of months should save without asking and should not re-date points that already have an expiry date.

The master-data screen tests already cover the company form (the "FORMA" item of the explorer bar). They check that saving stores values such as PointAddPer and the till confirmation amount through CompanyRepository. Nothing there covers point expiry. The rest of the work introduces point lots (a PointLot table with ExpiresOn and Perpetual), a daily expiry step and a manual expiry button in the reports screen. The company form is where the rule's month count has to be set, and I want a screen-level test that fixes how that setting behaves.

The behaviour that matters is the move from 0 to a positive number. While the rule is 0, the points on a card sit in lots with no date. The upgrade test expects an upgraded card's balance to become one lot with ExpiresOn NULL and Perpetual = 0. Once a month count is set, those undated lots need a date, and the only fair choice is to treat them as given today. That changes customers' balances in the future, so the form asks first. The question states the months, the concrete expiry date, and that points given without expiry do not change. If the answer is No, nothing is saved and the rule stays at 0. If it is Yes, the rule is stored and the undated lot gets today plus the months. A later change, from 6 to 12, only governs new awards. It must not ask, and it must not move the date already written on the lot. Re-dating every lot on each change is the other obvious option, but it would quietly extend or shorten expiries that customers have already been told about.

For the test I seed a card with 120.00 points using addCard from Seed.h. I read PointLot back with scalar from Sql.h and drive the month field as a QSpinBox, so the test needs those three includes. The required fields (company name and RFC) have to be filled or the save stops earlier. The expected date follows from the fixture's fixed clock. With six months the test expects the stored lot date 2027-06-05, and the message shows the same day as 05/06/2027. So the message formats day first, while the database stores ISO.

The test pins these points. The spin box starts at 0 for a fresh company. A No answer leaves pointExpiryRule().months at 0. The question text matches word for word, including the existing "an sido guardados" success text that follows a Yes. After Yes the rule reads 6 and the lot carries 2027-06-05. Reopening the form shows 6. Saving 12 adds exactly one message, the success one, and the rule reads 12 while the lot date stays 2027-06-05.

Beyond the test, the form itself needs the month field, the confirmation step and the one-time dating of undated, non-perpetual lots. I still need to check where the rule is persisted alongside the other company settings.